The kernel benchmarks already cover the arc helpers, tangent solving, curve intersection and list sorting, but two hot spots of region work have no benchmark: scanning a boundary curve with a family of parallel lines, as a zigzag pass does, and offsetting a closed polyline made of mixed line and arc segments. That leaves no way to notice when either gets slower. Please add benchmarks for both, using inputs close to real work. Each benchmark should free everything it allocates, so that memory does not build up across iterations and distort the timings.

The file times small kernel operations, and all of them work on pools and lists that every region path uses. The zigzag scan and the polyline offset sit on those same paths, but nothing here measures them. I want one realistic case for each, small enough to run many times per second but large enough to spend time in the real loops.

For the scan, I build a circle of radius 50 centred at (100, 100) and call IntersectCurveWithScanLines with lines 0.5 apart, origin (0, 0) and direction arguments 1, 0. That should hit about 200 lines, two hits each. The hits go into 400 buckets, and I allocate those once outside the timed loop. Each iteration then has to free every ScanHitRecord held in the buckets and clear them. Without that, the hits pile up, pool behaviour changes from one iteration to the next, and the measured time drifts. The circle is passed twice, once as the curve and once as a second argument; I still need to confirm what that second argument means, probably the source curve the hits refer to. I need the ScanHit and CurveOperations headers, plus cmath and vector.

For the offset, I take 200 points alternating between radius 50 and radius 48, so the shape is a jagged ring and not a smooth circle. I close it by repeating the first point and build the polyline with NewBulgePolylineFromPoints. To get lines and arcs alternating, I set a bulge of 0.1 on every other segment, writing to the third slot of each vertex's three-value record, and stop before the last vertex. Then I call OffsetBulgePolyline with -0.5. The result is a list of pieces, which I release with FreeListAndItems and FreeBulgePolyline.

Benchmarks check no results, so the main guard is DoNotOptimize on the hit count and on the piece list, which keeps the calls from being optimised away. Setup and teardown stay outside the loop, so only the scan and its cleanup, and the offset and its cleanup, are timed.